Today CaptureFrameWait returns 1 even when a frame's transfer ended early. A line that never arrives leaves the rest of the raw frame holding old samples, and the client cannot tell that frame from a whole one. The client also has no way to count how many captures failed since InitTeko, how long the last capture took, or which failure text was last shown. Clients need a status call they can make from any thread, also while capture runs. Users will call it as TekoGetCaptureStatus. It must refuse a NULL pointer or a wrong struct size without writing anything. It must start from zero again after HaltTeko and InitTeko.

Right now CaptureFrameWait calls link::ReadFrame or link::ReadFrameEveryThirdLine and ignores how far either one got. The comment says a missing line "leaves old samples in the buffer; the frame is processed anyway". So a short frame still returns 1 and looks the same as a whole one. When UpdateCameraSettings fails, the call shows the message and returns 0, and nothing keeps track of that failure. The link readers know exactly where they stopped, so they get an optional linesRead out-parameter that defaults to nullptr. Other callers stay as they are.

In the capture code I build an outcome that holds the lines expected (RawHeight), the lines read, the elapsed milliseconds, and whether the frame was delivered. I record it on both the failure return and the success return. Elapsed time is measured from the `now` taken at entry, read on the platform clock the client can inject. A separate capture_status module holds the counters. The public entry point just calls it. I don't add fields to the driver state, because the counters have to be read from another thread while the capture thread writes them. The header promises that the six counters come out as one consistent set, taken between two captures, and that lastMessage is read whole on its own. So recording and reading both go through that module's own synchronisation. The counters reset at InitTeko, not at HaltTeko. The size field lets the struct grow later. For now any size other than the exact sizeof is refused, and a refused call writes nothing.

For edge cases: a capture refused before it reaches the camera records nothing, so linesExpected stays 0. A never-acknowledge fault in the capture phase gives 0 lines read. A frame counts as incomplete only when it was delivered with linesRead below linesExpected. A failure counts only when the capture got past sizing and then returned 0. The exports test also has to reference the new symbol.

The tests need to pin down several things. NULL is refused, and sizes of 0, one byte less, one byte more and 0xFFFFFFFF are all refused with the struct left unwritten. Refused tables must leave the camera still answering. A clock that steps once per read shows lastFrameMs equal to the span from the call's first clock read to its last. Two good captures give frames 2 with linesRead equal to linesExpected. After HaltTeko and Open, frames, linesExpected and lastFrameMs read zero. In the fault matrix each row's status is checked against its expected line position, and after recovery frames goes up by one and the frame is whole.